When a queue run is cut off after an item has already published its output but before the journal records it as done, restoring the list treats that item as unfinished. It then converts it again and may write a duplicate numbered file. A restored list should recognise such an item as already done and show its existing output.

Today the keeper writes only the published path for Done entries. A Running entry carries no output name and no start time, so applyJournalEntry can only mark Done entries as finished. An item that published and was then interrupted before the next journal write is indistinguishable from one that never finished. I'm giving JournalEntry two new fields. One is startedAt. The other is interruptedOutput, which the loader fills from a Running entry's outputPath before clearing outputPath. I'm adding these instead of repurposing outputPath, so "Running comes back Waiting without an output" still holds. On restore, I'll look at numbered variants of the intended name and take the newest regular file whose mtime is at least the start time, with one second of slack for clock granularity.

JournalEntry is aggregate-initialised, so every brace initialiser in the tests can take the two new trailing values, or leave them to their defaults. That includes this window conversion test's Done and Running entries, which get 0.0 and an empty string. A journal test should pin down that startedAt and interruptedOutput round-trip. It should also check that a Running entry writes one extra line and that restoring moves outputPath into interruptedOutput.